The test ProgramStartsWithDefaultSignals fails when the test runner is started from a parent that ignores the C library's internal signals 32 and 33. The child cannot reset those. The test should still catch any other ignored signal without flagging a condition no program can fix.

The test reads the child's status text and requires the SigIgn line to be exactly sixteen zeros, the same as it does for SigBlk. That is too strict. Signals 32 and 33 are reserved by the C library, so a program cannot change their disposition. If whoever launched the test run had them ignored, the child inherits that and the test fails for a reason the code under test has no control over. I keep the SigBlk check as it is.

For SigIgn, I find the "SigIgn:\t" prefix, assert that it exists, and parse the following 16 hex digits with stoull. Then I mask out bits 31 and 32, which are 0x180000000 and correspond to signals 32 and 33. Everything else must be zero. I prefer this to a list of allowed strings because the parse handles any mix of those two bits. I also print the full status text on failure so the cause can be diagnosed.